The deck-order test only spot-checks a few card names per deck: one or two minor cards each for Rider Waite, Etteilla and Thierens. A wrong major arcana order, a misplaced suit, or two cards swapped inside a suit can slip through. This matters most when the swapped cards have the same value, because value-based checks cannot see that either. I want the test to pin down the complete 78-card order of every deck, card by card. The expected order should come from an independent statement of each deck's layout, not from the code under test.

Today `deckOrders` makes eight `CardName` comparisons. For Rider Waite they are `Staven Aas` at 27 and `Zwaard Heer` at 51. For Etteilla they are `Staven Heer` at 22 and the aces at 35 and 77. For Thierens they are the Munten and Bekers aces and `Bekers Ridder` at 64. These points confirm where a suit starts and which way the pips run. They say nothing about the major arcana or about most positions inside a suit. The file's `ValueByRule` helper probably backs a check of card values. That check cannot tell apart two cards of equal value standing in each other's places, and no current test compares whole names position by position.

The fix is to compare `NamesOf(deck)` against a full expected list for each deck. I'll make the test data-driven, with a `deck` column passed as an int and an `order` column holding a `QStringList`, so a failure names the deck. I will not build the expectation from the production tables, because that would be circular and could never fail. The majors are written out by hand, since their order is the very thing that differs most between decks. Rider Waite and Thierens have 22 majors ending in `De Dwaas`. Etteilla has 21 and puts `De Dwaas` at the very end, after the minors. I'll also cross-check the Thierens arrangement by hand, because it places `Gerechtigheid` at eight, `De Kracht` at eleven and `De Toren` at twenty.

Typing out 56 minor names per deck would be noisy and error-prone in its own way. The minors follow a simple rule: each suit in turn, with its ranks in the deck's order. So I'll add a small `Minors(suits, ranks)` helper and feed it the suit order and rank order per deck. Rider Waite uses Staven, Bekers, Zwaard, Munten, with `kCourtRanks + kPipRanks`. Etteilla uses the same suits with courts followed by the pips reversed, which needs `std::reverse` and so `<algorithm>`. Thierens uses Staven, Munten, Bekers, Zwaard, with pips first and then Heer, Vrouw, Page, Ridder written explicitly, since that court order probably differs from `kCourtRanks`.

The old spot checks can serve as a sanity check on these rules. Etteilla's 21 majors put `Staven Heer` at 22 and the ace at 22+13=35. Rider Waite's four courts put `Staven Aas` at 27. Thierens' 22 majors plus fourteen Staven cards put `Munten Aas` at 37. All of these agree with the lists I'm building. Replacing the old checks therefore loses nothing.

There is one trap. If a hand-written expectation is short or long, `QCOMPARE` on the lists would still fail, but the message would point at the production code rather than the test. So I'll first assert that `order.size()` is 78, which guards the expectation itself before comparing it with `NamesOf`.

The test should pin down the exact position of every name in all three decks, so that any swap fails, even between equal-valued cards or within the majors. I'll update the comment on the test to say that. Nothing in the production code needs to change for this. If the full comparison fails, it has exposed a real ordering bug that needs a separate look.